The loudness meter's K-weighting filter is the costly part of the level meter. It runs once per sample per channel. Today each pair of channels is worked as separate scalar recursions, and the compiler does not reliably pack them into the two-double registers most processors have.

I want this loop to run two channels together in one register where the hardware allows it. A lone last channel, as in mono or 3-channel input, must still work. The integrated loudness figures must come out exactly as they do now.

Right now `filter` steps through the channels two at a time. For each pair it copies two scalar `Filter` structs, `l` and `r`, each holding four inner values. It keeps the running energies `sl` and `sr` in locals and stores them back into a separate `sums_` vector. A `pair` flag guards every load and store of the right channel: the input is `pair ? frame[1] : 0.0`, and the write-back is conditional. The loop already groups its sums so each recursion waits on one product. But the two channels are still two independent sets of scalar expressions, and the compiler has to discover for itself that they line up. The `pair` ternary inside the sample loop makes that less likely.

I want the pairing to be explicit. I'll declare a two-double vector type with the GCC/Clang `vector_size(16)` attribute. The scalar formula becomes one formula over pairs, and `a1`, `b0` and the other coefficients broadcast across both lanes. `Filter` then holds two channels: four paired inner values plus a paired `sum`. `filters_` shrinks to `(channels + 1) / 2` entries and `sums_` goes away. Intrinsics are the other option, but they would tie the code to one instruction set. The vector extension lowers to whatever the target has, and to scalar code if it has nothing. I still need to confirm that every compiler the project builds with accepts this extension.

Each lane does the same operations in the same grouping as the scalar code did. The only thing that changes is the order of the shift-register assignments, and that doesn't affect the values. So the output should match the current code bit for bit, and still match libebur128 to the same part in 10^12.

The odd last channel needs care. I'd rather not branch inside the sample loop, so the index of the right sample is `right`. It is 1 when a partner channel exists and 0 otherwise, and that value is scaled by `rightGain`, which is 1.0 or 0.0. A lone channel then reads its own sample again, which is always in bounds, and multiplies it by zero, so the silent lane is fed zeros. One catch: an infinite or NaN sample times zero gives NaN. That NaN would sit in the unused lane's state, but `endStep` never reads that lane, because it only goes up to `channels_`.

The subnormal flush after each block now has to run per lane, which means indexing the vector elements. `endStep` reads each channel's energy as `filters_[c / 2].sum[c % 2]` and then zeroes every pair's sum, including the unused lane. The `Filter` struct now has 16-byte alignment. Since C++17, `std::vector` allocates over-aligned types correctly, so the storage is fine. The class comment's wording about "the two channels of a frame" should become more general.

For tests, I'd pin the loudness results for mono, stereo, and an odd count such as 3 or 5 channels against the present outputs. The results should be identical, and in any case within the existing libebur128 tolerance. I'd include a case where the last channel differs from the others, to show it isn't mixed with its silent partner. I'd also add a long stretch of silence after a signal to exercise the subnormal flush in both lanes.